The level chooser dialog's visible text cannot be localized. Its window title, its prompt, and its OK and Cancel buttons are fixed English string literals, so translators have nothing to extract for it. These strings should become translatable, matching how the other dialogs are being prepared for translation, so a translated build shows this dialog in the user's language.

In the LevelChooserDialog constructor, every string is built with QStringLiteral. That includes the window title "Choose a level", the prompt label "Please choose a level:", and the OK and Cancel button captions. QStringLiteral gives a compile-time string that lupdate cannot extract and no installed translator can replace. The fix is to wrap only the user-facing text in tr(), which uses the dialog's class as the translation context. I keep QStringLiteral for identifiers that are not shown to the user: the object name "levelChooserDialog", "edit1012", "button1" and "button2", and the default "0" in the line edit. Tests or automation probably look widgets up by those names, so they must not change. The accessible name of level_ is copied from prompt->text(), so it follows the translation without a separate tr() call.

The other choosers and dialogs get the same treatment, so shared strings like "OK" and "Cancel" will have one translation entry per class context. A test should check that the object names and the initial "0" stay the same. It should also check that with no translator installed, the title and captions still read exactly as before.